The contribution entry screen cannot be opened from the application yet. It is still listed among the screens that are not built, and when some other part of the app asks to show a particular contribution, nothing happens. Users need to be able to open the contribution entry screen, and any request to show a specific contribution should bring that screen up with the contribution loaded.

The wiring file connects the application's screens. answerRequests hooks the signals on ScreenRequests to MainWindow. It already handles showMember by running, inside Guard::run, the opening of the member entry screen. registerAllScreens gives each ScreenId a factory lambda, such as the MemberEntry one that builds the screen from w.context() with the window as parent. ContributionEntry has no factory here, and it still sits in kNotYetBuilt in another file. So that screen is out of reach, and a showContribution request is never handled.

I'll follow the member pattern. I register ScreenId::ContributionEntry with a factory that builds ContributionEntryScreen(w.context(), &w). I also remove it from kNotYetBuilt so it no longer counts as a placeholder. Then I connect ScreenRequests::showContribution so that it calls window.openScreen<ContributionEntryScreen>. It calls loadContribution(contributionId) only when the returned pointer is non-null, since the open can fail. I wrap this in Guard::run so that a failure while loading is caught the same way as for members. The guard label is "Show the contribution", translated through ContributionEntryScreen::tr, which keeps that string with the contribution screen's translations.

A test should check three things. The registered factory creates the right screen. Emitting showContribution with an id opens ContributionEntry and loads that id. A null screen from openScreen is skipped without crashing.